Starting the face store against a PostgreSQL database that is already set up should change nothing, so it also works where the database only allows reads. Today two steps can still write on every start. The subject id index is created whenever the check for it does not confirm it exists, even when that check itself failed. Subject names are written back with an UPDATE even when every row already carries the right name, and a read-only database rejects that statement.

In `EnsureSubjectIdIndex`, a confirmed present index returns early. Every other case falls through to `CREATE INDEX IF NOT EXISTS`, including the case where `looked` is false because the lookup did not run. A failed lookup is no answer, so I will not create anything on it. I will log a warning that per-subject statements may run without the index and return false. That fits the other lookups, which now throw or return false instead of acting on an empty result. Callers of `EnsureSubjectIdIndex` probably need a look to confirm a false return is not fatal for them.

`WriteBackSubjectNames` builds one `UPDATE ... FROM (VALUES ...)` with `IS DISTINCT FROM`, so it already changes no rows once the names match. PostgreSQL still rejects an UPDATE inside a read-only transaction even when no row qualifies. So I will build the `VALUES` list and its join condition once. First I run `SELECT EXISTS` over the same join and return the empty list if no row differs. Only when something is pending do I run the UPDATE with `RETURNING f.uid`. Reusing one string keeps the check and the write exactly in step. An empty or false result from the check is treated as nothing to do.

The first start still writes the names, and after that starts are pure reads. A test should cover four things. Names are written back when they differ. A repeated start returns no changed uids. A start against a database set to `default_transaction_read_only` succeeds. When the index lookup fails, a warning is logged and no index is created.